The server manager fetches messages on its own and has no way to tell the receiving agent about them, so the agent fetches the same mail again. It should record each message it fetches in the account's check file. The key should be the message's unique id when the server gives one, and message id plus date otherwise. Each entry should carry the deletion day the account's settings call for. The agent must recognise these entries, and the two processes must never overwrite each other's additions. These rules also need tests.

Today the check file tests cover parsing, planning messages against saved lines, the deletion day on new lines, and keys of ambiguous messages. Nothing yet covers a line written by another party under a message's unique id. Nothing covers two writers touching the same file either. The server manager is about to become such a writer. The code alongside gives it a way to turn a fetched message into a check line, a way to add lines under a lock file next to the check file, and a lock that waits for a bounded time. What is missing is a set of tests that pins these rules down before the agent depends on them.

The first thing I want fixed is matching. A line "UIDL u2" must be found for the message whose unique id is u2, whatever message id and date the agent would give that message. For the other messages in the same run the plan must not change. I drive PlanMessages with three messages and a parsed file, and vary the keep flag and the stored deletion day. If the day is absent or still ahead, u2 is neither received nor deleted. If the day has come, it is deleted. If the account does not keep mail, the unsaved messages become "RD" while u2 stays "-D". An unrelated id leaves everything "R-".

Next is the shape of a fetched line. A unique id is percent-encoded, so a '|' in it cannot break the separator: "u|1" must come out as "UIDL u%7C1|". Without a unique id, the message id and date are written as they are, but a '|' (and CR or LF) becomes a space, giving "<a b>|Mon, 9 Mar". For the deletion day, five days on a kept account gives Day(5). An account that does not keep mail gives today even when days are set. Zero days on a kept account gives no day at all.

The lock test carries the most weight. I hold the lock through a TCheckFileLock, the way the agent would during a receive run. Then adding lines with a 300 ms wait must fail and leave the file at one line. It must also really have waited: I check for at least 250 ms rather than the full 300, so timer slack does not make the test flaky. After the lock is released, adding must succeed. It must skip the line whose key is already present, even though that line carries a different deletion day. The result should be exactly "<1>|d1" followed by "UIDL a|", and the lock file must be gone afterwards.

The lock is set never to go stale by age, because a receive run may legitimately take long. So the only way a left-over lock is cleared is that its holder no longer exists. To test that, I start and finish a short process to get a pid that is surely dead. I write a lock file in the format QLockFile reads: pid, application name and host name, each on its own line. I use this machine's host name so the liveness check applies. Adding must then take the lock over and bring the file to three lines.

Besides the new slots, the test needs QElapsedTimer, QFile, QProcess and QSysInfo included. It also relies on a sleep command taking a fractional argument, which probably holds on the systems the tests run on. The existing tests stay as they are.